When a knob moves while a newly chosen pedal type still waits for the audio thread, the result depends on which thread set the knob. Sometimes the waiting pedal is rebuilt, sometimes it is not. The waiting pedal should always start from the program's current knob values, whichever thread set them, without being rebuilt.

Today `setEffectParameter` stores the knob through `setKnob`. If the box has a pedal waiting, the calling thread built it, and we are not inside the callback, it calls `refreshReady`. That takes the pedal back under `lock_`, builds it again from the program, and publishes it. To know who built it, `publish` records `readyBuilder_` as a thread id. A knob set from any other thread, such as a host's audio thread between blocks, is left for `takeReady`. So there are two paths for the same event, one of them a full rebuild under the lock. The `refreshReady` comment claimed that setting a knob after the reset does not leave the pedal where building with it does. That claim is why the rebuild existed.

`takeReady` already compares each of the `kKnobs` values with `programKnob` and sets any that differ. I am relying on that: setting a knob on a freshly built pedal ends where building it with that value would. On that basis every knob change can take the single path. `setKnob` plus `boxRequests_` is enough. `refreshReady`, `hasReady`, `readyBuiltHere`, `readyBuilder_` and the `<thread>` include go, and the `takeReady` comment is updated to match. A test should pin three things. A knob changed before the ready pedal is taken ends up applied after the swap, from any thread. The output matches a pedal built with that value. Several knob changes in a row keep only the latest.